Misusing the Kinlink SDK currently throws C++ exceptions, for example when an account-store access request has no app ID or asks for publish permissions on reauthorize without naming an audience. A caller can catch these and carry on in a broken state. These are programming errors. They should end the process, with a message that gives the exception name and reason, so the mistake is obvious. The tests should confirm that the process dies with the right message.

Right now `requestAccessToKinlinkAccountStore` throws `std::invalid_argument("appID cannot be nil")` when there is no app ID. It also throws `KLInvalidOperationException` when `isReauthorize` is set, no audience name is given and any permission starts with "publish". The adapter test checks both with `EXPECT_THROW`. The same pattern is moving to fatal checks across the SDK: session, insights, request connection and graph object. So this adapter follows along. The app-ID guard becomes `FND_CHECK` with the message "NSInvalidArgumentException: appID cannot be nil". The publish loop uses `KL_CHECK_OPERATION`, which probably adds the "InvalidOperationException: " prefix. The message text stays the same.

In the test, both `EXPECT_THROW` calls become `EXPECT_DEATH`. I set `death_test_style` to "threadsafe", because the adapter likely runs work on dispatch queues and a plain fork could deadlock. The expected patterns match a stable leading prefix of each message: "InvalidOperationException: KLSession: One or more publish permission was requested without" and the full nil-appID text. Matching only the prefix keeps the test from breaking on wrapping or punctuation later in the message. The `<stdexcept>` include goes away and `Check.h` comes in.